In the sound sets that are voiced with velocity layers, the piano sound does not behave like a struck string. A held note keeps the same tone colour as it fades, when it should lose its upper harmonics over time. A soft note is also about as bright as a loud one, when it should be noticeably darker. Pianos therefore sound static and synthetic. The piano voicing in those sets should close its filter as the note decays and should be darker at low velocity. A test should guard this behaviour.

The existing sound-set tests check pitch, RMS envelopes and whether percussion keys sound, but nothing measures timbre over time or across velocities. The sets that have `voicing.velocityLayers` set are meant to be the expressive ones. In them a piano's brightness should fall as the note decays, with the filter following the modulation envelope, and it should also fall at low velocity. The other sets are plain by design and need no change, so the test skips any file where `velocityLayers` is false. The voicing code that builds the piano's filter and modulation envelope probably needs changing so these properties actually hold. I still need to look at how the generator wires the filter cutoff to the mod envelope and to velocity.

To measure brightness I take a slice of the rendered signal and run it through `bankgen_test::bandSpectrumDb`. I treat that as a series of third-octave bands, starting at a 50 Hz centre and stepping by a factor of 2^(1/3). I then compare the power at or above 1 kHz with the power at or above 200 Hz. Using only power above 200 Hz as the reference keeps the fundamental and low-end energy from dominating, so overall loudness cancels out and only spectral tilt remains. That matters because the note is also getting quieter as it decays.

The test plays C3 (key 48) at velocity 120 for 1.4 s. It requires the 1.2–1.4 s window to be more than 3 dB darker than the opening 0–0.2 s. It then plays the same key at velocity 40 and requires its opening 0.2 s to be more than 4 dB darker than the loud note's opening. The margins are large enough to catch a real fix and to fail on a flat voicing. Each file gets a SCOPED_TRACE so a failure names the bank.